The play code currently reaches into editor and menu state: it switches into the editor itself and depends on shell-level globals. Game play should become a self-contained step that can run and be tested alone. Opening the editor and picking a level from the menu must keep working as they do now.

Today `RunFrame` calls `RunPlayFrame` and ignores its result. The play side owns `EditorMode` and `EditorClearPending` and flips them itself. The level menu calls `StartLevel` directly, and the level-loading code includes `resource.h`, probably to touch menu items. I want play to report what happened and the shell to act on it. So `RunPlayFrame` returns a result, and when that result asks to open the editor, the shell sets both `EditorMode` and `EditorClearPending` together, so the editor starts with a clear.

The flags move into the editor file. The menu path gets a small shell wrapper that enables `IDM_LEVEL1` before starting the level, since the menu handling probably no longer happens inside the play code. I still need to check whether `ResetLevel` or other callers relied on that menu side effect. The shots include is no longer needed here.

A test should pin down three things. The open-editor result sets both flags in the same frame. A normal play result leaves editor state alone. Choosing a level enables the menu item and sets `CurrentLevel` as before.